The form layout table for this exam form defines its own fonts and colours: several Arial variants, white, yellow, black, blue, a grey frame colour, and an inline Times New Roman 24 for the "Kielotar" title. Other forms probably repeat the same values, so the look of the app can drift between forms, and a change to a shared colour or font has to be made in many places. This form should take its fonts and colours from the project's shared design definitions. Every control must still render exactly as it does now.

At the top of the file, an anonymous namespace holds a set of constexpr values. These are the Layout::Font constants arial12, arial12Bold, arial975, arial1425Bold and arialNarrow975, plus quint32 colours in 0x00BBGGRR order: white, yellow, black, blue and greyFrame. The constexpr Control table uses them for the banner shapes, labels, list boxes and text boxes. The title label, Label3 with caption "Kielotar", builds its font inline as {"Times New Roman", 24}. The problem is duplication. These values belong to the visual identity of the whole application, not to this one form, and similar blocks probably exist in sibling layout files.

My plan is to delete the local block and pull the names in from the shared design header, main/design.h, with a using-directive for the Design namespace inside the anonymous namespace. I keep the same identifiers wherever the shared header uses them, so most table entries need no edit. A using-directive fits better than qualifying every use as Design::arial12. The table is a dense designated-initialiser list, and prefixing dozens of fields would make the rows harder to scan. The directive sits inside the anonymous namespace of Form2Layout, so it does not leak into anything that includes this file's header.

Two names change meaning. The grey frame colour becomes lightGrey, and the inline Times New Roman title font becomes logoFont. I still need to check in the design header that lightGrey is exactly 0x00C0C0C0 and that logoFont is "Times New Roman" at size 24 with bold off. If either differs, the form changes appearance without anyone noticing. I also need to confirm that the other names (white 0x00FFFFFF, yellow 0x0000FFFF, black 0, blue 0x00FF0000, and the Arial/Arial Narrow sizes 12, 9.75 and 14.25 with the right bold flags) match the removed values. They also need compatible types, constexpr Layout::Font and quint32, because the table is constexpr and will only compile if the shared values are constant expressions.

A name clash is possible. If the Design namespace exports something that collides with Layout::Align, Kind, Shape or another using-declaration in this file, lookup could become ambiguous. The compiler will report that. A silent shadowing problem is also worth a thought, but the local constants are all gone, so nothing local can hide a Design name any more. Neighbouring layout files that still hold their own copies should probably be moved over the same way. That is separate work, though, and I would check which ones exist before touching them.

A few table lines can be packed more tightly within the column limit. I'll reflow the rows for Label5, Label6 index 1, Label1, List1 index 1 and Text1 index 1. The table sits between clang-format comment markers, so I'll rewrap it by hand in the same style. These are whitespace-only changes, and the order of rows stays the same, which matters because the comment says the order is the stacking order.

A test should pin down the resolved values rather than the names. For the first Shape3 entry, backColor should equal 0x00C0C0C0. For Label3 index 0, the font family should be "Times New Roman", the size 24 and bold false. A few spot checks on other rows, such as List1's Arial 12 and Text1 index 0's blue fore colour, would catch any accidental change in the shared definitions. If a screenshot or layout-dump test for this form already exists, it should pass unchanged.